The selection overlay tests read and write the real shared settings store. Each test builds its controller on SettingsStore::shared(), writes the overlay dim level there, and removes it in cleanup. That means a test run touches whatever configuration the process points at. It also means state can leak between tests or from a developer's own settings. I want these tests, like the other UI tests being moved the same way, to run against a store that belongs to the test alone. That way each test starts clean and leaves nothing behind.

Right now every test in TestSelectionOverlay except noScreenCancelsAtOnce constructs CaptureOverlayController with m_screens and SettingsStore::shared(). The dim-level test writes SettingsKeys::overlayDimLevel into that same global store, first 3 and then the row's stored value. It removes the key when the row has no value. cleanup() then removes overlayDimLevel from the shared store again. So the test depends on the shared store being in a known state for every key the overlay reads, and it mutates a real settings file as it runs.

The cause is simply that the controller is given the process-wide singleton. Nothing stops a stale or user-set value from shaping what a test sees. The controller already takes its settings store by reference, so the test can hand it any SettingsStore. The fix is to give the test class its own temporary store as a member, next to m_screens. Every controller then gets built on it.

The other test files moving at the same time use a shared support helper, TemporarySettingsStore, included from support/. The preferences fixture's comment says settings now live in a file of the fixture's own. That suggests the helper is a SettingsStore backed by a scratch file, and that it exposes the same remove, setInteger, boolean, contains, sync and fileName interface. I'll use it here too rather than invent a local variant. Keeping a single helper means one place decides where the scratch file lives and how it is cleaned up.

I'll keep cleanup() and have it remove overlayDimLevel from m_settings. The member lives for the whole test object, not per test function, so its contents carry over between test functions. Clearing the dim level after each function still matters. This matters most for dimLayerFollowsTheStoredLevel, which is data-driven and leaves whatever the last row wrote. The other tests must not inherit that value. The hotkey card test takes the same approach, clearing its keys in init() against its member store. The noScreenCancelsAtOnce case builds its controller on a FakeScreens with an empty list. It should also take m_settings, because the controller still holds a store even when it cancels at once.

The dim-level test also needs its direct reads and writes redirected to m_settings. The controller reads the level at every paint. The test writes 3 and checks the red channel against 255 * (1 - 0.25). It then writes the row's value or removes it and compares against the row's alpha within one unit. Those writes must hit the same object the controller reads, or the test would silently pass or fail on the global store. Every other test, from coversTheScreenUnderThePointer through holeShowsTheScreenWithBlueOutline, just swaps the constructor argument. Their assertions stay the same.

What the tests should pin down is unchanged in behaviour. The overlay covers the screen under the pointer, and drags obey the threshold. Other buttons do nothing, other keys pass on, and Escape cancels and is swallowed. forceDismiss calls nothing. The dim layer tracks the stored level live, including the absent-key default. The new guarantee is isolation: the run no longer depends on or alters the real settings file. I still need to confirm the helper is usable as a plain class member constructed before the tests run, which the other test classes already do.